A WebGL program only remembers its attached vertex and fragment shaders as bare addresses. If script drops an attached shader and it gets freed, the program's slot still names that address. A new shader made at the same address can then pass for the attached one, for example when detaching. GL keeps an attached shader alive until it is detached, and browsers do too, so the program should keep its shaders the same way.

Separately, `readPixels` with the 5-6-5 packed type should accept a `Uint16Array` holding one value per pixel.

Today `WebGLProgram` keeps `m_vertexShader` and `m_fragmentShader` as plain `const WebGLShader*`. The header comment says the slots only answer "is one attached" and never reach the shader. `attachShader` refuses a null shader, a deleted one (name 0), a type other than vertex or fragment, or a slot that is already filled, and otherwise stores the pointer. `detachShader` checks that the slot of the shader's type holds that exact pointer and then clears it. Nothing keeps the shader alive. Once script lets go of an attached shader it can be freed while the slot still holds its address. A later shader allocated there would then match in `detachShader`, and the stale slot also blocks a fresh attach.

Clearing slots from the shader's destructor would need a back-pointer from every shader to every program it sits in. That is more bookkeeping and still not GL's behaviour. GL keeps an attached shader alive until it is detached, so I'll have the slots hold a reference: `ObjectRef<WebGLShader>`. `attachShader` then needs a non-const `WebGLShader*`, since taking a reference changes the count. The callers probably already have a non-const pointer, but I'll check. The type-to-slot choice is duplicated in both methods, so it moves into a private `slotOf` that returns null for a missing, deleted or wrongly typed shader. Attach refuses when the slot is null or filled. Detach refuses unless `slot->get()` is the shader, then calls `reset()`. I'm also adding a read-only `attachedShader(GLenum)` so a test can see what sits in each slot without reaching into private members.

Edge cases to keep: attaching a second vertex shader still fails, and detaching a shader that was never attached still fails without touching the other slot. The reference has to be released on detach, and the program's destructor must release it too. Holding an `ObjectRef` member should do the latter on its own, but I'll check that the existing destructor doesn't assume raw pointers.

The test should create a program plus one vertex and one fragment shader and take the native objects through the test support helper. It should then check these points:
- Attaching raises the vertex shader's `refCount()` by exactly one, and `attachedShader(GL_VERTEX_SHADER)` returns it.
- A second vertex shader logs "attachShader error".
- Detaching the unattached fragment shader logs "detachShader error" and leaves the vertex slot alone.
- Detaching the vertex shader empties the slot and brings the count back to where it started.

The same test file also has the `readPixels` size cases. The 5-6-5 read-back of a 2×2 region into a `Uint16Array(4)` now has to succeed, since that is one 16-bit value per pixel. The old case name, "needs room for components", suggests the size check was counting components rather than packed values. A `Uint16Array(3)` is one pixel short and must still fail with "buffer size not big enough", which pins the boundary from both sides.